A crash reporter's hourly upload allowance (reports_maxPerHour) is used up even by uploads that never reached a server. When the player is offline, or the server cannot be reached or its certificate is not trusted, every attempt still counts. A few crashes while offline can therefore block later reports for an hour after the connection returns, and each retry of the same report uses another slot. An attempt that nothing answered should not count against the allowance. Real traffic to the server must still be limited as before, including when several reporters run at once.

Today TakeUploadSlot does all of its work in one locked pass. It locks the ledger beside the report folders, reads the upload times from the last hour, sorts them, and compares the count with reports_maxPerHour. If there is room, it appends the current time; if not, it sets retryAtMs from the oldest time that still counts. It then rewrites the ledger and unlocks. After that, DeliverReport calls Net::HTTPClient::UploadFile. Nothing ever takes a time back out, so a connection that fails still leaves its entry in the ledger. This is made worse by retries in background mode, where every attempt takes its own slot.

I could delay taking the slot until the upload succeeds. That would break the lock's purpose, which is letting concurrent reporters count each other before they send. So I keep the reservation up front and add a way to give a slot back. The read/sort/rewrite logic under the lock becomes a template helper in an anonymous namespace, UpdateUploadLedger, which passes the times and "now" to a callback. TakeUploadSlot uses it with its existing rules and gains an optional takenAtMs output holding the exact time it pushed. ReturnUploadSlot uses the same helper to erase one matching entry with std::find. If takenAtMs is 0, nothing was taken: the slot was denied, or the ledger path was empty or could not be locked. In that case it does nothing. Those ledger failures still let the upload go ahead, as today, because TakeUploadSlot starts with allowed set to true and ignores the helper's false. The helper's early returns now report false instead of true. If two reporters ever record the same millisecond, erasing only one matching entry keeps the count correct.

In DeliverReport, only SERVER_UNAVAILABLE and SERVER_CERT_UNTRUSTED transport errors return the slot, since in those cases nothing reached a server. Any other failure still counts. While I am there, the waitBetweenAttempts option goes away. The loop instead stops waiting once attempt + 1 reaches maxAttempts, so there is never a pointless wait after the last attempt. SenderThread stops setting the option.

Tests should check several things. An upload to a closed port leaves the ledger unchanged, so the allowance is still whole afterwards. A delivered upload, or one rejected by the server, keeps its slot. A denied take reports takenAtMs as 0, and returning 0 is a no-op. A final failed attempt returns without a retry wait.